When the device wedges, the panels' device reads wait out a transfer timeout on every call, one after another. In the mic-input view that is eight reads, and in the hardware-out view five. The window stalls for that whole stretch. Worse, each failed read leaves a zero or a stale byte behind, and the switches and knobs then show it. What I want is this: once the device stops answering, a refresh costs at most one timeout, and the views keep the last values they actually read instead of showing reads that never came back.

At present `ZELMicINView::readDevice` makes four switch reads through `Get48V` and `GetMute`, which share one `sw` byte, and then two `GetVolume` reads into `vol`. It pushes each result into a switch, a knob or the `ZELShareHelper` shared state without checking whether the read succeeded. `ZELHardwareOutView::readDevice` follows the same pattern with `Get4DBu`, two output mutes and two output volumes. The code's own comment admits that a failed read shows whatever the previous read of its kind left in the byte. Against a wedged device, each call waits out its timeout in turn, so one refresh costs one timeout per read. Every switch read and mic-input volume read then paints a value the device never sent.

The main container's poll is gaining a `DL::PollRound` guard that reports `gaveUp()` after the first timeout, and later requests in the same round send nothing. I'll use the same guard here rather than adding a per-call success check to every getter. Tracking results by hand would still mean trying each of the remaining calls. A round-scoped object matches the fix in `pollDevice`, and I expect it already makes the later calls inside the round return early. So each view builds a `round` at the top and checks `round.gaveUp()` right after every read, before touching any widget or shared field. Checking right after the read matters in the volume loops in particular. The mic-input loop clamps to 54 and writes `micIn1Volume`/`micIn2Volume`. The output loop skips values below `kOutputVolumeOffset`. Neither should act on garbage. Returning early means the views keep whatever they showed before, and the next round starts fresh, so a device that recovers gets read in full again.

A test should wedge the emulated device and call a view's `readDevice`. It should check that the device sees exactly one transfer and that the knobs and switches keep their earlier values. Then it should unwedge the device and confirm that a changed level shows up. That mirrors the shell test being written for the main poll.